Some real camera photos cannot be converted at all. FreeImage crashes while reading their metadata blocks, for example pillow's truncated_exif_dpi.jpg and exiftool's ExifTool.tif. Today the batch survives that crash, but it reports "File processing error" for such a file, writes no result and moves on. The pixels in these files are fine. Only the metadata is broken, so the user loses a good photo over a block nobody needs for the conversion. These files should load and convert like any other, and a batch that includes them should simply report every file converted.

The batch test realPhotosAndADecoderCrash copies three real photos into the working folder. It runs the batch with a cropped-area save and currently expects two messages. The first is a processing error naming truncated_exif_dpi.jpg, the second reads "Batch done, 3 files converted.", and no result exists for the truncated file. The crash itself is contained because the decode helper runs in a child process. The loss is FreeImage's: it reads the damaged metadata while loading the pixels. The companion loader test names ExifTool.tif and truncated_exif_dpi.jpg as crashing FreeImage.

The fix is to have the helper decode colour JPGs and plain RGB TIFFs itself, straight into shared memory, so the metadata blocks are never touched during decoding. The camera fields are still wanted. They are read from the headers alone by FreeImage in a child of their own, so a crash there costs only the fields, not the photo. I prefer this to special-casing the bad files or dropping EXIF entirely: lens detection still gets its data whenever the headers can be read. The direct path has to match FreeImage pixel for pixel and in depth, including 48-bit RGB, and the loader test checks that against FreeImage's own load.

In this test I rename the test to realPhotosAndTheFilesThatCrashFreeImage and add ExifTool.tif. The batch probably picks files by the extension of the one opened, a JPG here, so I copy the TIFF in as crashing.jpg and only the first three keep their names. The test should then expect a single message starting "Batch done, 4 files converted." and results for both troublesome files. The two size checks on the hemispheR photos stay as they are. A deliberate decoder crash is still covered elsewhere, in the PhotoLoader test with a helper that crashes on purpose.